When a win cannot be saved because another program holds the score database locked, the game correctly reports the result as not stored and the best-score pill keeps the old value. After the lock is released and a later, smaller win is saved, the best-score pill must reflect only the wins that were actually saved. It should not let the refused win count, either in the displayed value or after a restart. Players should never see a best that the database does not hold.

There is already coverage for a win that cannot be stored: the frame shows `resultNotStored()` and the best pill does not claim the new score. What that case leaves open is what happens next. The frame probably keeps some local notion of the finished run, such as a cached best or a pending result. When the next win is saved and the pill refreshes, that local state could be folded back in. The pill might then show the refused run's larger score even though `getBestScore` returns something smaller. The pill should follow the stored runs only. Any refused result must be dropped or cleared so it cannot come back through a later refresh or a `restart()`.

To pin this down I want a test that reproduces the sequence exactly. I seed one stored win worth 10 through `recordMatchResult`. I open a second sqlite connection on the same database file and hold `BEGIN EXCLUSIVE` during a longer run of three taps. I wait for `resultNotStored()`, commit and close, and check that the pill still reads 10. Then I restart and play a shorter two-tap run. I wait until storage itself reports 20, so I'm not racing the async write. After that, `resultNotStored()` must be false and the pill must read 20, not the refused run's score.

One more restart checks that the value survives a session reset rather than being correct only transiently. If the test fails, the fix probably lives in how the session or frame clears its not-stored state and recomputes the best. That code still needs a look.